When a player has been listening to their own music and then picks the game's background music again, their music keeps playing under the game's track. After that nothing stops it, not even the music on/off switch, because the switch only pauses whichever source it thinks is current. Only one background music source should ever be audible. Choosing the game's music should silence the player's own music. Separately, the platform-level audio engine class shares its name with the public facade class, which makes call sites confusing. It should get a distinct name.

Right now `playBackgroundMusicFile` unmutes the platform engine, sets the audio manager to `kAMM_FxPlusMusic` and starts the file. It never touches `m_rootViewController`, which drives the player's own music. `pausePlayMusic` and `resumePlayMusic` choose one source by `m_currentMusicType`. Once the type is no longer `kUserMusic`, they only reach the engine's background music. So if the user's player is still running when game music starts, it becomes orphaned: no path I can see in this class pauses it except `pauseAll`. The fix belongs where the overlap begins, at the start of game music, rather than making the switch pause both sources on every toggle. Starting game music is the moment the user's music has to give way.

I pause the root view controller at the top of `playBackgroundMusicFile`, before starting the engine. I use the same null-guarded `m_rootViewController` check that `pauseAll` uses. I don't use `currentRootViewController()`, which may well create a controller just to pause it, though I still need to check that. If there is no controller yet, nothing happens. I assume pausing a player that is already paused is harmless, but that needs a look in the controller. I'm leaving resume alone: resuming game music goes through the engine only, and the player stays paused.

The other part is naming. The platform singleton in `engine2d::audio` is also called `SimpleAudioEngine`, the same as the facade in `engine2d`. I rename it to `PlatformAudioEngine`, header included, and update every user: this file, the facade's `platform()` helper and `end()`, and the audio tests. A test should start the user's music, then play a game file, and check that the controller got paused. It should also check that the music switch afterwards leaves nothing playing.